Several parts of the upgrade flow behave badly or are unchecked. A copy installed by the system package manager is still offered a download and an in-place update. The quiet check at start-up reports a refused package even though the user never agreed to upgrade. A package that changes only pages leaves the program thinking it is on the old version, so an older release can be offered next. Accepting an upgrade ends the program without asking about an unsaved article. The packer mishandles relative folders. The updater accepts entries that clash with each other or with its own working names. All of these should behave sensibly and be pinned by tests.

Today the notices test file keeps its own writeFile and readFile helpers. The write helper uses QVERIFY inside a void function, so a failed open only returns from the helper. It also never checks how many bytes were written, and when a later comparison fails it gives no hint about which path was involved. I am moving both helpers into the shared fixture under a testfiles namespace. There they report the path on failure and compare the written size. Other test files can use them too. Here I only bring them in with using-declarations, so the existing call sites stay unchanged.

The biggest behaviour question is the package-managed install. When the program folder carries the marker that says the package manager put it there, the check should finish with a PackageManaged outcome and show exactly one box under the caption "升级检测". That box names the new and current versions, mentions the package manager, and gives the vendor's softpage. Nothing should be launched. This has to hold for the quiet check and the manual check alike. The program directory is overridden for that test, so I restore it with a scope guard. Otherwise a failed comparison would leak the override into later tests.

The refusal tests currently assume refusals are told even in the quiet check. I think that is wrong. At start-up, a refusal should reach the user only after they have said yes to the question. So I add a manual column. The message count becomes one for the question if it was asked, plus one for the refusal if it was told. I also add a manual row for the wrong-key case, so the refusal text is still checked when the user asked for the check.

After a successful install the updater should leave no ".lxup-old" file behind, as it already leaves no ".lxup-new". It should also note the installed version in the program folder. The check must then compare against whichever is higher, the noted version or the program's own. The edge cases matter here. A noted 5.1 beats an offered 5.0.1. A noted version equal to the offer means nothing to do. A noted version below the program version is ignored. Noted text that is not a version at all falls back to the program version. Each case ends in NoUpdate with the "当前已是最新版本" message quoting the right number.

Consenting to an upgrade closes the program, so it has to go through the same unsaved-article question that closing the window does. In the test I open the article editor on the code page, type a title and body, answer yes to the upgrade, then answer either Cancel or No to the save question. Cancel should end as Abandoned. Nothing is launched, the window stays visible, the editor stays open and both texts remain. No should end as Started, with exactly one launch and the editor closed. In both cases the second box is a Question containing "是否先保存".

For the packer, writePackage should accept a folder named relative to the current directory, even with a trailing slash. Reading the result back should give the entries "pages/a.htm" and "wel.htm" in that order. A file whose name ends in the updater's own suffix must be refused, and the error must name it. On the updater side, the re-check should fail with exit code 5 in three cases: a file entry where a later entry needs a folder, a folder entry before a file of the same name, and an entry using the ".lxup-new" name. A sound package still gives 0.